End-to-end tests cannot simulate the X server dying abruptly under a running windowed program. We want such a test, to check that the program notices the lost display and ends cleanly rather than hanging or being killed by Xlib's default fatal handling.

TXvfbSession starts an Xvfb server held in FServer and builds the environment for SDL programs, but nothing lets a test pull the server away mid-run. I'll give the session a way to kill it. I use SIGKILL rather than SIGTERM because Xvfb probably treats TERM as an orderly shutdown. I want the client's connection cut with no warning, which is the case that trips Xlib's I/O error path. The call does nothing when there is no server or it never started. It then waits on FServer for up to five seconds, so the process is reaped and a stuck server cannot hang the test. Whether normal teardown copes with a server already reaped still needs a look.

On the program side, the SDL backend swaps x11::KeepGoingOnRequestErrors for x11::InstallConnectionHandlers, so that losing the connection is handled too, not only failed requests. The test should start an SDL program under the session, kill the server, and check that the program exits within a bound and with the expected status.